The sheets command builds a card for the built-in order Montebrisca_Lurna 7395. Its test only checks that the card's title matches the builder's. Nothing checks the timetable column. Every station row on the card should carry a time. Where the train description gives a time for a station, the card should show that time: the departure at MONTEBRISCA, the arrival at LURNA, and both at VALDEMO. Every other station should show the estimated time. A card with blank or wrong times is not usable, so this needs a check.

The current test runs `scenario` with the sheets arguments and reads the card it writes. It compares the title, up to " |  CLASSIFICAZIONE", against the builder's scheda text, and it stops there. The test name also promises "byte for byte", which the test never checks. I want the test to cover the station times as well, so I am renaming it to say that the card has its times.

I will walk the table body after the "|_____|" rule. For each " |" occurrence I take the text up to the next CRLF and split it with `table_cells`. I only treat it as a station row when it has seven cells, a non-empty kilometre in cell 2, and a place in cell 4 that is not a "km " marker, not a "cippo" and not a "_" rule. Because the scan steps to every " |" and not only to row starts, some cuts begin partway through a row. The seven-cell guard should probably keep those out, and the final count will catch it if it does not.

For each station the trimmed time cell must be five characters, like "23.50". VALDEMO is the exception: it must be thirteen characters, an arrival and a departure ending in " - 00.22". MONTEBRISCA must read exactly 23.50 and LURNA exactly 00.52, which are the description's own times rather than estimates. Finally, exactly 22 stations must be counted, so a change in the row parsing or a skipped station fails the test instead of passing unnoticed. The cell and trimming helpers come from the test support sheet_table header, so the test includes it. Whether the card generator itself needs to change to use the description's times still needs a look.